This test helper file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the argument vector built in the git helper is wrapped by hand. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the include block lists <filesystem> before <cstdlib>. The other headers in that group are alphabetical, so this one is out of place. In `git`, the initializer for `args` is packed by hand, several strings to a line, with each "-c" kept on the same line as its value. That layout probably differs from what the configured formatter produces, and that is why a format check would flag this file. This is cosmetic only. Nothing changes in behaviour: every option stays in the same order, and the rest of the function still appends `Args` and builds `argv` as before.

I'll let the formatter decide the layout instead of rewrapping it myself. Moving <filesystem> after <cstdlib> is safe because these standard headers do not depend on include order. Once the brace list no longer fits on one line, the formatter puts each element on its own line. I'll accept that rather than fight the style. No test changes are needed. The existing tests that run `git` should pass unchanged, and a formatting check should come back clean.